PDF output today relies on Qt's writer for text, which leaves font embedding outside our control. I want PDFs that embed each font cut down to the glyphs the document uses. Font files should be read once and kept between runs, just as the compressed logo is already kept, so that repeated PDFs stay fast.

Today this header only declares the picture encoding, and its opening comment points at renderPdf in output.cpp as the place where the compressed pictures are reused. The deflate helper that produces zlib data for FlateDecode is private to the image code: qCompress with the four-byte size prefix cut off. The new PDF writing moves into its own writer, and that writer also has to deflate content streams and embedded font programs. So I make the helper public as pdfDeflate, declared here, with a level parameter that defaults to 6. That keeps the images' output unchanged, and callers that want a different trade-off can pass another level. I'm choosing this over copying the qCompress trick into the writer, because the size-prefix detail should live in one place. The header comment also gets updated to point at pdf_writer.cpp.

The image encoder switches its calls over to the public helper. A test should check that pdfDeflate output inflates back to the input with a plain zlib decoder, with no leading length bytes. It should also check that the encoded pictures come out the same as before at the default level.